The shadow-mesh and mesh exporters each write the same per-node header inline: the node name, the handle, and the parent handle, or -1 for none or root. The two copies can drift and break the chunk format readers expect. I want one shared definition that both exporters use.

Right now ShadowMeshExporter::Export, after BeginChunk, writes the node name with WriteString. It then writes the node handle cast to int32_t, and then the parent's handle, or -1 when GetParentNode returns null or the parent IsRootNode. MeshExporter::WriteMeshChunk repeats the same three writes through a reference to the writer. Because the two copies must stay byte-for-byte identical for the reader, I'm moving the header into one helper in scene/NodeHeader.h that takes the writer as a pointer and the INode. Both call sites then use it, and the mesh exporter passes &writer.

The helper must keep the same field order and the same root/null parent rule, since any change alters the file layout. The local name stays in Export because it is still declared there, and in the mesh exporter the logging still reads name. Other exporters may carry the same inline pattern and need a look. A test should check that the bytes for a child node and for a top-level node (parent -1) match the old output.